The updater will overwrite any file a manifest entry points to inside the install folder. That includes files the running program itself loads as code from beside its own executable, such as its window module or, on Windows, system libraries it looks for there first. Such entries should be refused like other forbidden paths, with the names compared the way the system compares them.

Today UpdateFiles computes the running program's key with SameFileKey(RunningProgramPath()) and then asks ResolveLocalPath whether each entry may be touched. That rule only knows the install folder, so it refuses paths outside the folder or our own lock, state and temporary files. It has no idea where the program lives or what the program loads as code next to itself. I want the rule itself to refuse those files. Checking them in each caller would let one caller forget, so I will pass the program path into ResolveLocalPath. In UpdateFiles I keep the path in programPath, derive the key from it, and pass it along. FileList::RemoveUpToDateFiles needs the same argument, so that the files it keeps are the ones refused later.

On Windows the comparison has to fold letter case, including non-ASCII letters. It also has to drop trailing dots and spaces from names and ignore ":" stream suffixes, otherwise spellings like "x." slip past the check. An empty programPath should disable the check. The fuzzer has to be updated for the new argument as well. Tests should show that case, trailing-dot and stream variants of a listed code file are refused with the new reason, and that ordinary files are still allowed.